The report card's four lists (events, exclusions, data, extra) can have column headers too narrow for their captions. The text gets clipped, and it gets worse when the list is sorted by that column and the sort mark takes up room. Every column should show its whole caption, sorted or not, and a test should keep it that way.

The WindowsFitTheirTexts test already walks the windows and checks that each QLabel is at least as wide as its sizeHint. It says nothing about list column headers. Each TRowList has a Master.List of type TQXColLi. That holds a linked chain of TQXColLiItem columns starting at Columns->Next, each with a Caption, a TopSection in HeaderTop and an AscImage in Images. So I can measure each caption with QFontMetrics on the header's font. I'll add the 3-pixel margin on each side of the cell, plus the width of the ascending sort image, because a sorted column draws that mark beside the text. Columns with an empty caption are skipped. I am assuming AscImage is at least as wide as the descending image; that needs a look. Using the header's real font and not hard-coded widths means the check follows font and locale changes.

The widths themselves probably need widening wherever the lists set up their columns. The event row form is also getting a window title, "Событие", after what it asks for, as its button is named, so the window-text check covers it too. The test should pin, for every captioned column in all four lists, that the section size is at least the caption advance plus 6 plus the sort mark. On failure it should report the caption.